When a family is refused because the locus-based phasing programme would need too much memory or work, the message names the widest individual by the internal number the reader gives it. Pedigrees can now have text ids such as "kid". The refusal should show the id as written in the input file, as the family checks and output files already do.

At present `locusDPRefusal` takes only the `LocusDPEstimate` and builds its "; individual N has … open loci" suffix with `std::to_string(estimate.widestMemberId)`. That is the internal member key. For text ids the reader numbers them after the family's numeric ids, so a user would see a number that appears nowhere in their file. The family checks and the dat/out writers now go through `Pedigree::idText`, and this refusal is one more place to bring into line.

The estimate has no access to id text, so the function needs the pedigree. I'll pass a `const Pedigree*` with a `nullptr` default in the header rather than a reference. That way existing callers, which probably include tests that build an estimate by hand, keep working and still get the plain number. `runLocusDP` already holds the pedigree, so it passes `&pedigree`. Nothing else in the message changes. A test should check that a pedigree with a text id produces the text in the refusal, and that a call without a pedigree still prints the number.